When harbinex runs as an ordinary user and its INI asks for a port below 1024, a service that cannot bind is not explained well. Each service should say that the port needs root or CAP_NET_BIND_SERVICE and name the setting to change. A test should check this without needing root.

The test harness's HarbinexProcess header declares a constructor that takes the directory, whether TFTP and FTP are expected, a timeout and an optional open-files cap. That cap probably works by putting prlimit in front of the program. It offers no way to start the program without privilege. A test for the new permission message has to fail the bind with a permission refusal. The test runner may be root or have CAP_NET_BIND_SERVICE, and then ports 69 and 21 would just bind. So I am adding a trailing `unprivileged` flag, defaulting to false, so existing callers stay the same.

When the flag is set, the harness puts setpriv in front of the command to drop net_bind_service from the bounding set. Like prlimit, setpriv becomes the program, so the pid we track is still harbinex's. The header comment has to say that ports below 1024 are then refused. The new headless test uses TPort=69 and FPort=21 and expects neither service up. It should check that stderr says "no service is running", that the program exits with 1, and that each service's line names its port key. I should also check that the setpriv and prlimit prefixes combine correctly when both options are set.